Measuring wrapped text in the Qt text measurer is probably repeated work for identical requests. The table view measures every row again on a reload or a new width, and it asks for the same text, font, width and line limit many times over. I want the measurer to remember sizes it has already worked out and give them back. It must do so only when the text, font family, point size, width and line limit all match, so that a remembered size is never wrong. What it remembers has to stay bounded.

Each call into `QtTextMeasurer::measure` is probably a full Qt text layout. With long lists that rewrap on a width change, that cost adds up. The table view also now keeps its top row in place across a width change by moving the offset after it measures again, which does not make remeasuring more frequent. A small store of results keyed by the request should remove that cost, but only if the key captures everything that affects the size.

The key must hold the text, the font family and size, the width and the line limit. Leaving out any one of them would return a stale size, for example the same verse at width 120 with and without a 2-line limit. Width needs care, because a NaN width means no wrapping and NaN never compares equal to itself. A naive key would either never hit or behave unpredictably, so I normalise the "no width" case in the key. To keep memory bounded I give the store a fixed capacity, and when it is full I clear it and start afresh. That is simpler than a least-recently-used scheme and good enough for a layout pass. The capacity becomes a public constant so a test can go past it.

The test should build a "seasoned" measurer that has already seen the verse at width 120 and "x" at NaN width. It then checks each variant (text, size, family, width, line limit, NaN) against a fresh measurer, twice, so the second call comes from the store. Finally it fills the store past its capacity and confirms that the verse still measures the same as on a fresh measurer.